The station window's banner and message frame run across the whole window above the main frame. Whatever is open beside the main frame (the note, a panel, the keyboard) therefore starts below them and loses height. When a punch banner appears, the window gets taller or the fonts shrink. The banner and messages should belong to the station column only, so the side panels start at the top and keep their room.

Today buildWindowLayout stacks the company text, the banner and the message frame in the outer column. The body goes under them, with m_mainFrame at stretch 3 and the m_side panel at stretch 2. So every time showBanner shows the banner or a message appears, both the main frame and the side stack are pushed down together. The window's least height grows by the banner's height even though the side column did not need that room. Then fitWindow or fitFontsTo has to shrink fonts to make things fit.

I'm putting the banner, the message frame and the main frame into their own vertical layout, with the main frame taking the stretch. That layout goes into the body in place of the main frame, keeping the 3:2 ratio against m_side. The company text stays alone across the top. This also narrows the banner, so long banners wrap sooner. The nonbreaking spaces that keep "clocked in at 1:05 PM" on one line help with that, and a test should check that the banner text reads normally once those are turned back into spaces. It is also worth checking that the window's least size with a banner shown no longer grows by the full banner height whenever the station column is not the taller one.